The `--formats` option on the command line only works when the list is written tightly, like "PNG,gif". People naturally type "PNG, gif" with a space after the comma, and that form should be accepted just the same. Letter case is already forgiven. A value made only of separators and blanks, such as ", ", must still be refused with an error that names `--formats`. Users should not have to guess the exact spacing, and a list with no real formats must not be silently taken as valid.

The option test already passes `--formats` "PNG,gif" and expects success, so mixed case is handled. Since "PNG, gif" is meant to fail today, the parser probably splits on commas and checks each piece against the known formats without trimming it first. A piece like " gif" then matches nothing and the whole value is rejected. The fix is to trim each piece before the lookup. I still need to confirm in the parser that this is where it goes wrong.

Trimming brings an edge case. A value such as ", " becomes nothing but empty pieces once trimmed. If empty pieces are simply dropped, the result is an empty format list, which could quietly pass or read as "no restriction". That input has to stay an error that names `--formats`, just like ",". Unknown formats such as "tiff" must keep failing as well.

For the tests, I will change the accepted example in `EveryOptionReachesItsSetting` to "PNG, gif", so the trimmed and case-folded result is checked against the settings. I will change the rejected separator-only case in `BadCommandLinesNameTheOption` to ", ", which covers both the trimming and the empty-list guard. I am also taking the plain-command-line defaults check out of `EveryOptionReachesItsSetting`, because it is about defaults, not options reaching their settings. I should check that those defaults (overwrite on, no resolution limit, resume/json/quiet off) are still pinned somewhere. If they are not, they need their own test.